The tests for the telnet client are harder to read and extend than they should be. Negotiation and server messages live in two separate tables that overlap, with six columns, and each table checks only part of the client state. "Ready" is never checked during option negotiation, and a refusal's details are compared only when a refusal is expected. Several cases are also missing: a second setting refusal after the first, an over-long signature, and a server request that arrives while sending is suspended.

I want one compact table that checks the whole outcome on every row, plus those missing cases, so regressions cannot slip through unchecked fields.

Today there are two data-driven tests. `negotiation` plays raw server bytes to a fresh client and compares the returned data, the outgoing answer and `failure()`. `serverMessages` first plays `kSer2net`, discards the opening answers and then feeds a message. It compares `ready()`, `failure()` and `malformed()`, and compares the refusal triple only when the expected string is non-empty. Each test ignores part of the state. A negotiation row never asserts that the client is not ready or that nothing was counted as malformed. A server-message row with no expected refusal never looks at the refusal at all.

I will fold both tables into a single `exchange` test. Each row checks the data, the outgoing bytes and one short outcome string built from the client. The string holds "ready" if the client is ready, a word for the failure kind, the command, asked and answered values when a setting was refused, and "malformed N" when the count is above zero. An empty string then means the client is not ready, nothing failed and nothing was malformed, so every row pins all of it. The server-message rows now carry `kSer2net` as a prefix, and their expected answer becomes the DONT ECHO reply followed by `kSettings`. That byte string recurs often enough to deserve a named constant, which also replaces the local `answer` in the split test. A small row helper keeps each case on one or two lines. I prefer this to adding more columns, because columns are exactly what made the old table unwieldy.

The failure words come from a table indexed by `int(client.failure())`. That assumes the enum order is None, ComPortRefused, BinaryRefused, SettingRefused, matching the old uses, and I still need to check it against the header. The refusal triple is appended only for SettingRefused, so stale or default refusal fields cannot leak into other rows.

I also fill some gaps. "no flow control, then odd parity" sends two contradicting answers and expects the first refusal, "5 3 1", to stay. The too-long case now lengthens a signature reply (0x64) instead of the 0x6B message, so it covers the signature buffer limit. "all answered" and "control unanswered" start from the full opening, so ready is checked end to end.

`iacPayloadsPassWhole` loses its data table in favour of a plain loop over the sizes 1, 2 and 5000. Each size round-trips the doubled-IAC wire back into the payload, then sends again to check the wire form on its own. The explicit `ready()` assertion goes away. Readiness after the full opening is already covered by the "all answered" row.

The suspend test changes meaning somewhat. It now receives a signature request together with the resume in one read and sends "d" afterwards. It then expects the outgoing stream to be "a", then the signature reply, then the held "b", doubled IAC and "c", then "d". That pins two things. Negotiation replies produced while suspended are not queued behind held user data. Data sent after resume follows the released bytes in order. If the client currently holds protocol replies too, this test will show it, and I will need to look at how suspension treats outgoing control bytes. With the `F` alias no longer used, I drop it.